The tests for the common menu helpers leave three behaviours unpinned. The registry helper in the fixture can only write text values, so nothing checks what happens when MenuShowDelay or a sound scheme's `.Current` value is stored as a number. Nothing checks that an empty scheme value means no sound. And the halftone outline tests never move an outline onto a place whose frame crosses its old one and then erase it. These are the cases where reading the registry or drawing the XOR frame is most likely to go wrong quietly, so the tests should cover them.

The fixture's `WriteUserValue` takes three strings, opens the key under HKEY_CURRENT_USER and always calls `WriteString`. `DelayWithValue` passes its string through, forgets the cached delay with `detail::ForgetMenuShowDelay` and calls `GetMenuShowDelay` again. So every registry value a test can set up is text. The interesting question, what happens when a value exists but has another type, cannot be asked at all.

I want one helper that writes either text or an integer. A second helper, something like `WriteUserInteger`, would duplicate the key opening and the `ASSERT_TRUE`, and `DelayWithValue` would need a twin as well. Instead I make the value a `std::variant<std::string, int>`. `WriteUserValue` calls `WriteString` when it holds text and `WriteInteger` otherwise. `DelayWithValue` takes the same type. String literals still convert to the `std::string` alternative, so every existing call, including `""`, keeps compiling unchanged and still writes text.

For the menu delay, a MenuShowDelay stored as the number 120 should come back as 0, the same as "abc" or "-5". Only text is the expected form. The check that the value is read once and remembered follows straight after, and it still expects 0 after "99" is written without forgetting the cache, so the new line does not disturb it.

For sounds, the test currently writes "popup.wav" and expects `NeedToPlaySound("MenuPopup")` to turn true. I name the key path once and walk it through three states. A file name means true. An empty string means false, because an empty `.Current` means the scheme has no sound for the event. The integer 1 means true again, since a value of another type is not an empty string. The last case is the one most likely to be misread: code that reads the value as text and treats a failure as empty would say false. If `NeedToPlaySound` does not already treat a non-text value as set, it probably needs a look. The rest of the test, which sets the major version to 4 and checks "MenuCommand", stays as it is.

For the halftone outline, the existing test draws the pair a/b twice and compares the screen bytes with `before`. I add the sequence a drag really produces, using a 4 x 4 thickness for both sizes. First a is drawn with no previous rectangle. Then b is drawn with a as the previous one. Finally nothing is drawn with b as the previous one. Because a's and b's frames cross, the drawing code must invert each pixel exactly the right number of times. An overlap region touched once too often, or skipped, would leave marks. Comparing every byte of the screen against `before` catches any such leftover. The empty-rectangle check that follows is not affected.

The variant needs `<variant>` included at the top. Beyond that, nothing outside this test file has to change for these tests, unless one of the new expectations fails against the current registry or drawing code, in which case that code is what gets fixed.